The status settings window and the backup start window each carry their own copy of the same dialog plumbing. Each one holds the settings message, the messenger to reply to and a result flag. Each one posts a quit request on OK and overrides Quit() to send back a reply with "result" and "settings". A new report settings dialog is about to need the same behaviour. The dialogs should share one common dialog window base so that each only builds its controls and fills in its settings. The reply messages and what the receivers see must not change.

Right now MVStatusSettingsWindow derives straight from BWindow, titled, not resizable and not zoomable. It keeps fSettings, fMainWindow and fResult. When the user presses OK, _Store() checks the delay text and writes the values into fSettings. MessageReceived then sets fResult to true and posts B_QUIT_REQUESTED. Its Quit() builds a kCmdStatusSettingsClosed message with the "result" bool and the "settings" sub-message, sends it to the main window, and then calls BWindow::Quit(). MVBackupStartWin repeats the same pattern with kMsgStartWindowReply. The report view will soon open an MVLogSettingWindow and expect a closed message carrying "result" and "settings", so a third copy is coming.

I'll move this into an MVDialogWindow base. Its constructor takes the frame, title, initial settings, reply command and target messenger. It offers Settings() for editing and Confirm() for marking the result and closing. The status window's constructor then passes kCmdStatusSettingsClosed and mainWindow. _Store() writes through Settings(), and MessageReceived calls Confirm() after a successful _Store(). The Quit() override and the three members come out of the class and its header, and the header includes MVDialogWindow.h in place of the Window.h include. I'm keeping a base class rather than a free helper because the reply has to go out from Quit(). That covers every way the window closes, including the close box, which must report result false. The BWindow flags move into the base, and it has to keep them the same.

Edge cases: a failed _Store() must still return without confirming, so the alert path leaves the window open. A cancel or close must still send "result" as false along with the settings as they stood. Tests should check that the receiver gets exactly one reply with the right command, the right "result" value and the edited settings in both the OK and close cases, and that invalid input shows the alert and keeps the window open.